The scheme canvas has no tables for aligning selected elements (scheme elements and program blocks alike). There is none for aligning them with one of the selected items, and none for aligning them with the canvas. Each direction needs a stable key and a translated caption, so that menus can list the choices and saved values can be read back. Values missing from a table should fall back to bottom.

This file already builds the tagged-enum row tables, such as the element kinds whose rows feed msch_element_kinds_basic. Each table comes from a build function that returns rows of value, key and tr_utf8 caption in the "msch_canvas" context. Alignment has no such table yet. I want two of them: relative alignment ("Align by … edges/centers") and absolute alignment ("Align to … edge/center"). They share values and keys but differ in their captions, so two definitions fit better than one enum with two caption sets. That keeps them in line with the existing tagged_enum_traits machinery.

The main trap is order. The enum fixes bottom=0, left=1, right=2, top=3, vcenter=4, hcenter=5, but the menu order I want is bottom, top, left, right, vcenter, hcenter. The rows must therefore list top second while keeping value 3. The header declares the definitions and the msch_rel_align/msch_abs_align aliases. A test should pin the keys and captions in row order for both tables. It should check that out-of-range values such as 6 or 99 become bottom, and that hcenter round-trips to the key "hcenter".